The counted-run test mixes two concerns. Its fixture program starts four pthreads hammering a tick function, so the fork and run-accumulation checks always run with a threaded process, and the thread checks only cover call counts, never branch edges. Thread counting belongs with the lock-prefix test, which already hammers one function from several threads. Make this test a single-threaded program that checks exact block, branch, fork-side and accumulated counts. The second run should check that every function's calls double, not just one or two. Point readers to where thread counts are now tested.

Right now `k_counted` includes pthread.h and defines `tick` and `worker`. `main` starts four threads, each calling `tick` 1000 times, then joins them and forks. The run prints "238 4006". `calls()` collects six functions, including `tick` and `worker`, and both tests spell out those two in every expected map. The first test checks `entry_of(data, "tick").count` against 4000. After the second run it checks only `spin` at 14 and `tick` at 8000.

The thread part proves little here. `tick` has no branch, and the branches of `spin` only run on the main thread, so branch edges under threads are never checked. Meanwhile the lock-prefix test's late-threads program already hammers `work` from five threads. I'm giving `work` a real branch on `i % 3 == 0`, with two different asm bodies so -O2 keeps it as a branch. That test will then check `counts_exact`, the entry and call counts of `work`, the calls of `hammer`, and both branch edges. It takes the min and max of the edge pair so it doesn't depend on how the compiler laid the branch out. Its expected sum line changes to match the new return values. Once that covers threads, keeping them here only duplicates it and muddies what this test is about.

There is probably a second benefit. With threads started before the fork, the fork checks always ran after the trampolines had switched to the lock prefix. Without threads, the fork and accumulation checks probably run in the one-thread mode, which they never reached before. I think that makes them more useful, though I haven't confirmed the prefix state at fork time.

So the fixture program loses pthread.h, `tick`, `worker` and the create/join loop. The expected output becomes "238 6", since the threads no longer add 4000 to the printed count. `calls()` shrinks to `in_child`, `in_parent`, `main` and `spin`. I'm renaming the first test to CountsEveryExecutionAcrossAForkOnce. In the fork-sides test, the child-only and parent-only maps become inline `Calls` literals with four entries each. The header comment drops "under threads" and points to runtime_counting_test for thread counts.

I also want to keep the single-entry check rather than drop it, so `entry_of(data, "spin").count` is now expected to equal 7. That matches the seven calls from main's loop and keeps `entry_of` exercised apart from `calls_of`. The branch checks on `spin` stay as they are: the loop test runs 101 times a call and the if 100 times. For the second run I'd rather check the whole map than one function, so it becomes `in_child` 6, `in_parent` 4, `main` 2 and `spin` 14. That also pins down that the forked child's counts add across runs the same way the parent's do.

One edge to watch is the child-only case. `main` and `spin` must read 0 there, which confirms the child doesn't re-record what its parent ran before the fork. That was already asserted, and it should still hold without threads. The lock-prefix test also moves from `data().counts.at` to `counted()` with `calls_of`, `entry_of` and `branches_of`. It asserts `branches_of(data, "work")` has exactly one entry before reading the edges, so an extra or missing branch fails clearly instead of indexing out of range.